The test helper that runs the convert program can only cap its address space and always captures standard output into a file. That leaves two failure paths untested. One is the program running short of file descriptors or stack, for example when the code page 932 converter cannot be opened because descriptors ran out. The other is standard output that cannot take more data. Tests need to run the program under any resource limit and, on request, with standard output that fills up and refuses writes without blocking. The limits must count only what the program itself opens.

Today `runConvert` forks, points standard output and standard error at two memfds, optionally changes directory, and applies `RLIMIT_AS` from `addressSpaceBytes` before calling `execve`. After the child ends it reads both memfds back. Nothing else can be limited. Any descriptor the test runner left open without close-on-exec is also inherited by the child. That matters once I want to cap `RLIMIT_NOFILE` at a small number like 4: inherited descriptors would use up the allowance before the program opens anything, so the limit would not mean what the test says.

I'll give `ConvertSetting` a general list of resource/value pairs and apply each one with soft and hard set to the same value, next to the existing address-space limit. I'm keeping `addressSpaceBytes` because existing callers use it. In the child, after the two `dup2` calls, I'll call `closefrom(3)` so only 0–2 survive and the descriptor count starts from the program's own. As with `RLIMIT_AS`, a failing `setrlimit` stays silent.

For standard output I'll add an option that swaps the stdout memfd for the write end of a `pipe2` made with `O_CLOEXEC | O_NONBLOCK`. The parent keeps the read end open and never reads it. The child therefore gets no `SIGPIPE`. Once the pipe buffer is full, its writes fail instead of hanging the test, because `O_NONBLOCK` belongs to the shared open file description and survives `dup2`. I'm not reading the pipe on purpose. A reader would let the output drain, which defeats the test. In this mode `out` stays empty, and the setting's comment says so. If `pipe2` fails, the memfd stays and is read as before. Whether output gets read depends on `pipeEnds[0]` being negative, so both outcomes are covered. The parent closes the write end through `out` and also closes the read end afterwards.

Tests probably want to pin two things. First, with a tiny `RLIMIT_NOFILE` the convert program should report running out of descriptors rather than saying iconv cannot do code page 932, which is what the reworked `openConverter` error reporting aims at. Second, with the pipe option and output bigger than a pipe buffer, the program should finish and report the failed write instead of blocking.